Every place that runs the player, whether the main window, the playthrough checker, the fuzzer or the picture benchmark, builds the same set of pieces by hand and in the right order: a game, a music channel on the device, a video player, a presenter, and usually a command interpreter. Each copy can drift from the others, and the benchmark's own presenter may not match what the window really uses. Every place that runs the player should get this same setup from one shared place, so they all stay alike.

In the benchmark, Bench builds its own Game, MusicChannel on the silent music device, VideoPlayer on that channel and the launcher, and a Presenter over the game, the form, the music and the video. It uses that presenter to time ShowDialog for the steps that keep the picture, and it adds dialogs straight into game_. The main form, the fuzzer and the playthrough session each do the same wiring, and all of them also build a CommandInterpreter. The order matters because these are members and locals that point at each other: the game has to exist before the presenter, and the music channel before the video player.

I'm moving this wiring into one PlayerCore object from commands/player_core.h. Its constructor takes the screen, the input line, the music device, the launcher, a termination callback and an optional save file, and it exposes game, music, presenter and commands. In the benchmark the form is both the screen and the input line, so I pass form_ twice along with musicDevice_, launcher_ and an empty lambda for termination. I could keep the benchmark's hand-built presenter, but then it would time a setup the window doesn't use. The new object also brings a command interpreter the benchmark never calls. That costs little and keeps the benchmark close to the real window.

PlayerCore takes references to form_ and musicDevice_, so player_ has to stay declared after form_, as it is now where the old members were. AddDialog and the show loop switch to player_.game and player_.presenter. The main form, MainFormAccess, the fuzzer and the playthrough session change the same way, and AuthorMode's constructor takes the player instead of its separate parts. A test should check that the benchmark still shows each dialog with its picture and text, and that playthrough transcripts come out unchanged.